The sets of characters that make up or start a number are spelled out by hand in more than one place: the format config's escaping check and the scalar decoder each keep their own list. They can drift apart. Every scalar typer also rebuilds its own first-byte table from the config. I want one shared definition, and the config should work out the typed-first-byte table once.

Right now the FormatConfig constructor walks the literal "0123456789-.Nainf" and sets numbers_need_escaping_ if any of those bytes is special. Separately, the decoder keeps number_starts ("0123456789+-.iInN") in a constexpr table. Each ScalarTyper copies that table and then marks the first byte of the null, true and false strings. These are really two different sets: bytes that can appear in a written number, and bytes a number may begin with. So I'll keep both, but in one header that the config and the decoder each include. That way neither can change without the other seeing it.

The typer's table depends only on the config, so it belongs there. The constructor fills may_be_typed_ from the shared first-character set plus each non-empty keyword's front byte, taken from fields_.keywords. That list probably holds the same null/true/false strings, which I should check. The typer then holds a reference instead of a 256-byte copy. It already requires the config to outlive it, so this adds no new lifetime rule.

Tests should cover these cases:
- tokens starting with '+', 'I' or 'N' still decode as numbers;
- a keyword with an unusual first byte still gets typed;
- an empty keyword marks nothing;
- numbers_need_escaping behaves as before for configs that make a digit, '-' or '.' special.